The stream's writes, flushes and closes tell the pipe-signal guard about a failure only after the fact, by passing along whatever errno the stdio call left behind. That errno can belong to a failure that raised no signal: a file system's own size limit fails with EFBIG but sends no SIGXFSZ. The guard then treats a pending signal as the stream's and takes it back, so the host loses a signal that was really its own. The guard should take back only a SIGPIPE or SIGXFSZ that one of the stream's own writes actually raised.

Today the cookie write calls `PipeSignalGuard::BeforeWrite()` once and then loops on `::write` itself, retrying on EINTR and stopping at the first call that fails or writes nothing. Any caller that sees stdio fail, whether in `WriteBytes`, `adjust_write_addr_alignment`, `writeFileHeader`, `flush`, `sync` or `close`, goes through `WriteFailed`, which hands errno to `NoteWriteError`. The guard therefore learns of the failure from a value read well after the write, and through stdio's buffering. It has no way to tell an EFBIG raised with SIGXFSZ from one a file system returns without any signal. For `close`, the errno may come from `close` and not from the flush inside `fclose`.

The fix is to let the guard do the write. I will have the cookie write call `PipeSignalGuard::WriteAll(fd, buf, n, regular_file)` and return its count. The guard then brackets each `::write` itself and can judge what was pending before and after. Every buffered byte, including the ones `fflush` and `fclose` push out, still passes through the cookie write, so the flush and close paths stay covered without their own reporting. `WriteFailed` goes away, and those callers simply return -1. I considered keeping `NoteWriteError` and only making the errno handling more careful. I rejected that because an errno read afterwards cannot say whether a signal came with it, which is exactly the failure the new guard test models with an allocation past the largest offset.

The guard also needs to know whether the descriptor is a regular file, since a write to a regular file never raises SIGPIPE. I will not `fstat` on every write. Instead I check once in `OpenWithText`, right after the append seek, and pack the answer into the cookie: the descriptor shifted left one bit, with the low bit as the flag. `FdOf` and `RegularFileOf` unpack it, and the read, seek and close callbacks use `FdOf` in place of the bare cast. If `fstat` fails, the flag is simply false. Shifting an `int` descriptor left by one inside an `intptr_t` does not overflow on the platforms where `fopencookie` exists.

The contract the cookie documents still has to hold inside `WriteAll`. It must return only once every byte is written or a write fails for a reason other than EINTR. A short count is stdio's sign of failure, and errno must be left as the failed call's. I still need to confirm that the guard's implementation keeps errno intact when it restores its own state. The header comment about the stream's I/O and EINTR retries stays as it is. The one describing `NoteWriteError` gets rewritten to say the writes go through the guard.

Other code changes along with this. The raw-descriptor `WriteAll` helper in the file layer should delegate to the guard as well, returning true for a count of zero or less. The header note in the stream's documentation needs updating. Tests that called `BeforeWrite` and `NoteWriteError` directly have to write through `WriteAll` instead. I should also search for any remaining callers of `NoteWriteError` or `BeforeWrite`.

A test should check four things. A write into a pipe with no reader, made through `WriteAll`, returns 0 with errno EPIPE, and its SIGPIPE is taken back. A failure that raised no signal leaves a host's pending SIGXFSZ or SIGPIPE alone. A stream written past the file-size limit, failing in its write or its close, delivers no SIGXFSZ to the host inside a guard. And the nested-guard cases in `RunCases` still hold with the no-signal failure in place of the old errno note.